When connecting to an OPC UA server, the program cannot yet ask the engineer whether to trust an unknown server certificate. It also cannot ask for a user name and password when the server refuses anonymous login. Both should be asked through the UI. The fake UI used in tests must support both questions so the OPC page's connect flow can be tested without real dialogs.

The UI services interface is gaining two questions. One asks whether to trust a server certificate and answers with an int: 0 means trust permanently, 1 means only this time, 2 means reject. The other asks for a login and returns false on cancel. The fake has no overrides for either, so it would no longer compile against the interface. Tests also need to script the answers and check what was asked. I follow the existing pattern of Questions plus YesNoAnswer. Each call records its text in TrustQuestions or LoginQuestions, and the reply comes from public fields.

TrustAnswer defaults to 2, "Zavrni", which matches the real dialog's default and escape button. An untested trust prompt therefore refuses, as in production. For the login, an empty LoginUser means cancel. The user and password are written only on success, so a cancel leaves the caller's strings untouched, like the real dialog. Tests should check three things: a rejected certificate surfaces the BadCertificateUntrusted message, a cancelled login surfaces "Prijava je bila preklicana.", and the anonymous-allowed path never asks for a login.